In the coordinate-input dialog (TForm6), the reference-system choice, the height choice (Nadmořská / Elipsoidická) and the angle format (Stupně/minuty/vteřiny / Dekadicky) should each act as their own one-of-many choice. Today that behaviour rests on how the buttons happen to be parented, not on an explicit grouping. Each pair should be stated explicitly so that picking in one set never clears another, the same way the other dialogs are being tidied.

Right now TForm6 declares no grouping for RadioButton1 to RadioButton6. RadioButton1 and RadioButton2 are created without a parent and added to the layout of the height box, so they are exclusive only because Qt auto-exclusivity works per parent widget. RadioButton5 and RadioButton6 rely on the group6 box in the same way, and RadioButton3 and RadioButton4 probably rely on the system box. Any later change to the layout that puts these buttons under one parent would let one choice quietly clear another. TForm53 already groups its sets explicitly, using a helper that is being renamed to RadioGroup, and other dialogs are moving to the same call. So I'll use that here too rather than building QButtonGroup objects by hand or trusting parentage.

I'll pair RadioButton3/4 and RadioButton1/2 right after the height box is filled, and RadioButton5/6 right after group6. Every button has to exist before the call, and RadioButton3/4 need a quick check that they are created earlier in the constructor. The helper also needs to keep the buttons' existing checked state, which I should confirm. A test should check each pair on its own: checking Elipsoidická unchecks Nadmořská and leaves the system and angle-format choices as they were.